The routine that probes one serial device for the receiver has grown into a single long function. It announces the device, loops over the speeds, handles every kind of open failure, asks the question, sorts the answer, and writes the closing summary, all in one body full of early returns. It is hard to read and hard to change without breaking the order of what gets told. I want it split into readable pieces that keep every message, tag, summary line and stopping point exactly as it is today. This matters because the setup transcript is what people compare and rely on.

TryDevice today does everything inline. A lambda, announce, bumps the device number and tells the "Device N: path (stable)" line the first time a speed gets past the no-port check. The loop over kReceiverSpeeds opens the port, and a missing port that was not given on the command line is reported only in the summary, with noPort set. A switch on OpenFailure then either returns with a summary or moves on to the next speed on kRefused. After a good open comes the line setup, the AskAndListen exchange, and the three-way sort of what came back. When no speed succeeds, the code after the loop tells the other holders of the port. It then picks one of two summaries depending on a local garbled flag. Because every branch returns or continues from inside the loop, the control flow is the main thing to untangle.

The natural cut is per speed. Each speed either settles the device or sends the loop on, so a small enum with two values, kTryNextSpeed and kDeviceDone, captures it. I split the work into AnnounceDevice for the header line and count, TrySpeed for the open-failure switch, AskAtSpeed for an opened device, and TellNoReceiver for the closing account. TryDevice then becomes a short loop. I considered returning the report from each helper or using exceptions. Passing the DeviceReport by reference and returning only the outcome keeps the one report that everything fills in, and matches how the old code mutated it.

The garbled flag has to outlive a single speed, because it is set at one speed and read after the loop. Moving it into DeviceReport next to noPort is the simplest home, and its comment says what it means. Nothing outside should depend on the new field. Still, I'll check callers of DeviceReport that might use aggregate initialisation in a way the new member could disturb.

Order details matter. The no-port check must still run before the announcement, so a missing port that was not given produces no "Device" line and does not consume a number. The announcement must happen exactly once, before the first speed's outcome is told, which means kRefused at the first speed still shows the header first. I keep a local announced flag in TryDevice and pre-increment deviceNumber as I pass it in, which matches the old ++deviceNumber. AskAtSpeed moves attempt.device into FoundReceiver, so attempt has to be passed by non-const reference. The switch covers every OpenFailure. Compilers may still warn about falling off the end, so a trailing return of kDeviceDone is there only to satisfy them.

Edge cases to preserve: a given path that reports kNoDevice is told "It cannot be opened" rather than hidden. A lost line stops the device at once. Refusing two stop bits and getting no answer both try the next speed. A garbled answer at one speed followed by silence at the others still ends in the garbled summary, because the flag is sticky. The holders check runs only when no speed found the receiver, as before, and the summary texts are unchanged word for word.

Tests should pin the transcript for each path. That means a missing ungiven port giving only the summary, permission denied, in use with holders, a non-serial device, refused speeds followed by success, all silent, a mix of garbled and silent, and a lost line. They should also check that the device numbering advances only for announced devices. If existing setup tests compare whole transcripts, they should pass unchanged, and that is the main evidence that this split keeps today's behaviour.